The T-SQL function registration file has grown too large. It mixes the shared plumbing for custom SQLite functions (argument conversion, result setting, error reporting, NULL handling) with string functions, catalog lookups, LIKE and the TSQL collation, next to the cast, arithmetic, math and date functions. That makes it hard to read and hard to extend. I want the string and catalog functions split into their own unit, with the shared plumbing reusable from both. Nothing visible to SQL may change: the same names, argument counts, results, error numbers and collation.

Right now a single anonymous namespace holds everything except `registerFunctions`. It has the helpers: `fail` writes a "#nnn " prefixed error that the engine parses back, `arg` and `result` map between `sqlite3_value` and `SqlValue`, and there are `textResult`, `text`, `anyNull`, `number`, `intArg`, and the `guarded` wrapper that turns NULL input into NULL output and exceptions into errors. Then come every function body written with a local `FN` macro, the `Registration` struct, one `kFunctions` table, and `registerFunctions`, which registers the TSQL collation first and then walks the table. The string functions (LEN, DATALENGTH, the trims, UPPER/LOWER, SUBSTRING/LEFT/RIGHT, REPLACE, REPLICATE, REVERSE, CONCAT, CHARINDEX, PATINDEX, STR), the catalog ones (id, NEWID, HOST_NAME, typename, OBJECT_ID, OBJECTPROPERTY, COL_LENGTH), the `like` override and `collateTsql` make up a large share of it.

Anything in an anonymous namespace is invisible outside the file, so the helpers can't be shared by moving code alone. They need to sit in a named namespace behind a header. I'll put them in a support namespace with its own header. This file pulls them in with a using-directive inside its anonymous namespace, and I'll point `FN` at a shared macro so the remaining bodies stay exactly as they are. Copying the helpers into each file would also work, but then two copies of the error-prefix format would have to stay in step with the engine's parser. One copy is the point of the exercise.

The string and catalog group then needs one registration entry point that creates the TSQL collation and registers its own table. `registerFunctions` calls it first and stops on a non-OK code, as it does now after the collation. Order matters. OBJECT_ID and COL_LENGTH query with COLLATE TSQL, and other code probably relies on the collation existing once registration returns. `Registration` has to come from the header because `kFunctions` here still uses it as a constexpr array element, so it must remain a plain aggregate. `intArg` leaves this file too, but `fnDateFromParts` and probably other date and rounding code still call it, so the header must export it.

There are edge cases to carry over exactly. `guarded` is a template, so it belongs in the header. Making the non-template helpers `inline` or defining them once in a source file avoids duplicate symbols. `fnConcat` passes `nullIn=false`. `fnReplicate` returns NULL for a negative count and caps the output size. SUBSTRING raises 537 and LEFT/RIGHT raise 536. `hr_charindex` is registered with 2 and 3 arguments, `hr_str` with 1, 2 and 3, and `like` with 2 and 3. NEWID, HOST_NAME and the three catalog lookups must stay non-deterministic. NEWID's generator is a function-local static, so it keeps a single generator wherever it lives. I should also check which includes here, such as the ones for random numbers or `gethostname`, become unused and can go. Dropping one that the date or math code still needs would break the build.

Beyond this file, the new header and source need adding to the build. Nothing else should have called these functions directly since they had internal linkage, but a quick search is worth it.

Tests should cover every moved SQL name at each registered arity, so a row missing from the new table shows up as "no such function". They should check NULL propagation and CONCAT's NULL tolerance, and confirm the 536/537 error numbers still come through the "#nnn " prefix. They also need a COLLATE TSQL comparison, OBJECT_ID on a table, a view and a temp table, and T-SQL LIKE with brackets and an escape character, so the override still takes precedence over SQLite's built-in like.